Network games number their sides 0 and 1, while the rest of the game numbers them 1 (first) and 2 (second). Every caller has to convert, and it is easy to get wrong. Invitations and face-picture sends should take sides as 1 and 2. Building an invite for a table position should happen in one shared place. The wire format must not change.

Today InvitationOf turns an invite record into side 0 when Arg is 0 and side 1 otherwise, and the header comment documents 0 as first and 1 as second. NetRoom::SendPicture likewise accepts 0 or 1. Callers that think in 1 and 2 have to subtract or add at every boundary. Whoever sends invites builds the mkGame/gsInvite record by hand, so the Arg-to-side mapping lives in two directions in two places. I'll make InvitationOf return side 1 for Arg 0 and side 2 otherwise, keeping the Local/Net assignment as it is. I'll add an InviteRecord(position, side) builder next to it that sets To to the position and Arg to side minus one, so both directions of the mapping stay together in RoomRules.

The wire encoding stays 0/1. Only the in-memory convention moves, so peers on the same protocol keep agreeing. The SendPicture bounds change to 1..2. PictureRecords now receives the side directly, and I still need to confirm that it does the minus-one conversion itself. Every caller of InvitationOf and SendPicture, probably in the menu and socket forms, needs checking for old 0/1 arithmetic. A test should pin the round trip: InviteRecord(pos, 1) gives Arg 0 and InvitationOf maps it back to side 1 with first Local; side 2 gives Arg 1, maps back to side 2, and makes second Local.